Every loop node repeats the same tangle for handling its body's non-normal flow: Exit, an outer-loop Break or Continue, its own Break, its own Continue. The six copies should share one decision so they stay consistent and read simply. Behaviour must not change.

Today passesOuterLoop only answers one question: if jumpLevels is above zero, it decrements it and returns true. Each loop (while/do, the plain and integer and char For paths, ForEach) wraps that in its own checks. Exit or a passing outer jump returns flow, Break breaks, and Continue falls through. I am folding the whole decision into loopStep, which takes the flow and returns Next, Stop or Leave. Each loop then returns flow on Leave and breaks on Stop. Normal stays the likely fast path inside the helper. The order matters: Exit must come before any jumpLevels check so it never consumes a level. Only Break and Continue may decrement it.

The call sites bind the result to a local named step inside the if. In ForNode::execChar and execInteger that shadows the qint64 step, but only within the if's scope, so the increment code still sees the numeric one. That is worth watching for compiler warnings. Tests should pin down four cases: a plain Break, a plain Continue, a Continue or Break naming an outer loop across nested For/While/ForEach, and Exit from inside nested loops. In each case the result should match the current results exactly.